The ROM header check that compares a file on disk with an image in memory opens whatever sits at the path and reads all of it. A pipe, device or endless file can hang it or fill memory. It should refuse anything that is not a regular file of the expected size.

Today sameOutsideHeader opens the path with QFile, rejects it only when it cannot be opened or file.size() differs from the image's size, and then calls readAll(). That means a FIFO gets opened and can block. A device such as /dev/zero, or a file that reports no length, is still opened, though its reported size of zero then fails the size check. A folder or other odd target is opened too, and the check relies on QFile failing. The other readers in the project are moving to guardedfile::ReadWhole or guardedfile::ReadStart. That helper rejects folders, devices and pipes before it opens anything, and it caps the read at a given size. I'll use it here as well instead of adding stat checks inline.

The cap is image.size(), because a file that differs in size can never match anyway. I pass an empty reason because this helper only answers yes or no. Any Failure, including Missing, just returns false. I keep the early return when the image is no bigger than kDistanceFromEnd. I also keep the onDisk.size() == image.size() check, since a shorter file can still read without error. A test should point the path at a FIFO, at /dev/zero, and at a file that differs only in the header. The first two should return false without hanging, and the last should match.